The embedded document store always does its work on a thread of its own. Every call is handed to that thread, and its result comes back through the caller's event loop. We have no way to run the store on the caller's own thread, so we cannot measure whether the extra thread really keeps the page's event loop responsive, or what the round trips cost. I want to choose, when opening the store, between working on its own thread and working on the caller's thread, with the same call semantics in both modes. The event-loop benchmark and the tests should be able to pick either mode.

Today `WorkerThread::start` starts a `QThread` and opens the resource on it. `post` queues a job under the mutex and refuses it once `m_closing` is set. `call` captures `ThreadMailbox::forCurrentThread()` and posts a job that runs `fn`, stores the result or the exception in a `WorkerCall`, and then posts `finish()` back through the mailbox. Nothing in this path can run the resource on the calling thread. I could give `EmbeddedDocumentStore` a second code path, but then the result and error plumbing would be duplicated. It is simpler to give `WorkerThread` an inline mode. A `startInline` factory opens the resource right away and keeps it in `m_inline`, and `post` then just runs the job on the spot.

In inline mode there is no mailbox to return to, and no awaiter exists yet when the job finishes, so calling `finish()` would be wrong. Instead the job sets `state->done` directly, and the call is complete before its task is first awaited. I need to confirm that the awaiter checks `done` before it suspends. Exceptions thrown by `fn` are still caught into `state->error`. `close()` resets `m_inline` first, so the resource is destroyed on the owner's thread. After that, `post` falls through to the normal path, and once `m_closing` is set it refuses, so later calls fail with `storeClosedError`. I still need to check that the rest of `close()` copes with `m_thread` being null. `m_inline` is only touched on the owner's thread, and I will write that down next to the field.

`EmbeddedDocumentStore` takes a threading choice and picks between `start` and `startInline`. The tests that exercise the store's thread now have to ask for its own thread explicitly. `AppFixture` gets an option for it, and the benchmark takes an `own-thread` argument and prints which mode it ran. Tests should pin down three things in inline mode: results and errors arrive on the first await, and calls made after the store is destroyed fail as closed.